The TIFF and JPEG corpus tests each contain their own copy of the same loop. It analyses every corpus file and checks that a failing file names its fault and that an analysed file reports no reader fault. The two copies can drift apart. I want that policy written once and shared by every format's corpus test, and each test should still be able to add its own per-file checks.

Today the tiff corpus test loops over CorpusFiles("tiff") and calls AnalysePath on each file. When a file fails, it expects a non-empty error that is not "[HPI_PLUGIN] No error!". When a file is analysed, it expects readerFault to be 0 and counts it. At the end it requires the count to be at least the number of files minus 12. The jpeg test repeats the same loop and adds a marker-scan comparison inside it. The shared part is the real policy, so I'll move it into the test helpers next to CorpusFiles as a function that returns the analysed count.

For jpeg's extra check, the obvious shapes are returning the analysed results or passing in a callback. A std::function callback that is empty by default keeps the tiff call to one line, and jpeg can pass its scan as a lambda. That means the header needs <functional>. Each test keeps its own tolerance (12 for tiff, 8 for jpeg) and its own GTEST_SKIP when the corpus is empty. The helper still lists the corpus itself, which repeats a cheap call. An ASSERT inside the callback now only ends that one lambda call, not the whole test, so the loop goes on to the next file. That change in behaviour is acceptable.